The access-control header no longer matches the project's formatting rules. Several declarations run past the line-length limit, such as `check_fs_path` and `widen_for_opened_folders`, and the trailing comments on the `Grant` members are not aligned with the one below them. Bring this header, like the related sources, into line with the formatter's output so a formatting check passes. Behaviour must not change, and future diffs should show only real edits.

The header's content is fine. Its layout just doesn't match what the formatter produces. The `Grant` struct has its trailing comments on `urls`, `windows` and `webviews` one column left of the comment on `scope`, and the formatter aligns consecutive trailing comments. The `check_fs_path` declaration breaks after `runtime` and leaves `runtime` on the first line, which makes that line too long. `widen_for_opened_folders` sits on one line that is also too long. The sibling sources have the same issues: long `fmt::format` calls and function signatures, lambdas passed to `spawn`, nested ternaries and include grouping. So the clean fix is to rerun the formatter over all of them rather than hand-edit a few spots.

I'm only changing whitespace and line breaks. No names, parameter types, default values or comments change, so every caller and the matching definitions in the sources stay valid as they are. The `check_fs_path` definition should be wrapped the same way for consistency, which the formatter should handle, but that still needs a look. I don't think a new test is needed. The existing test suite should still pass unchanged, and the useful check is that running the formatter in check mode over the touched files reports nothing. Any remaining difference would mean the config and these files have drifted apart again.